When a QC history is copied to another history, the audit records of deleted runs are left behind, so the copy loses track of what was deleted, by whom and why. Copying should carry those records across, without duplicating them when the same copy is repeated.

Today copy_history copies the runs and the kept targets from the source store to the target, then reports counts. The deletions table never travels. deleted_runs takes a substance and returns only assay_no, date_key, sera, deleted_by, deleted_at and reason. That is too little to rebuild a row elsewhere, because substance, assay_date, curve, station and saved_at are missing. So I widen Deleted_Run to carry every column. deleted_runs drops its substance argument and returns every deletion oldest first. I add keep_deletion to the backend interface, to History_Store and to both backends. I prefer one global list over looping per substance: the copy wants everything, and substances() probably lists only substances that still have runs.

Copies must be idempotent, so the SQLite insert is guarded by NOT EXISTS on substance, assay_no, date_key and deleted_at. The PG backend needs the same guard and still needs a look. The summary message gains a count of deletion records. That count is the number read from the source, not the number newly written. A test should copy twice and find exactly one deletion with its reason intact. The existing store test changes to the new signature.